Several test files each define their own small helper that joins lines into file bytes ending in "\r\n". Some take byte arrays and some take C strings. The copies can drift apart, so the tests should build file contents from one shared definition.

The sheet library test file has a private `Lines` helper in its anonymous namespace. It takes an initializer list of `QByteArray` and appends each line plus "\r\n". The screen, quest, tree list and sheet file tests each have a near-identical copy, and two of those take `const char*` instead. That duplication is the whole problem. I'll move one definition into a shared test header under helpers, include it here and in the other test files, and delete every local copy. Then all of them get the same CRLF joining. A local copy left behind would clash with the shared one, so every copy has to go at once.

The shared signature must work with every existing call site, both string-literal lists and `QByteArray` values. I still need to check that. One edge case: a literal like "r\xe9d" runs the hex escape into the "d", which would probably give a different value than intended. I'll split it as "r\xe9" "d" so the bytes stay what the test means. No new test is needed. The existing row-by-row tests should pass unchanged, which shows the bytes they build are identical.